Several benchmark files each carry their own copy of the same block-feeding loop around processBlock, including the real-time-factor counter. The copies have already drifted apart in how they wrap the read position. The whole-chain benchmark should use one shared version of that loop, so all benchmarks measure and report the same way.

Right now the whole-chain benchmark builds four seconds of material and keeps a 2×512 buffer. On each iteration it copies the next 512 samples per channel from the material, calls processBlock, and keeps the output alive with DoNotOptimize. It resets the position to zero once the next block would run past the end. It then reports realtime_x as iterations × 512 / 44100 as a rate. The stereo-512 benchmark has nearly the same loop but wraps with a modulo instead, and the noise-reduction benchmark keeps its own material and allocation counting. I'm moving the loop into a shared BenchSupport header as bench::runProcessorBlocks(state, p, source, midi), and this file just calls it.

I keep the processor setup and the parameter settings here, because those are what make this benchmark different. Before this goes in, the shared helper needs checking. It has to still report realtime_x and wrap safely when the material length isn't a multiple of 512. Four seconds at 44100 isn't a multiple of 512, so this benchmark depends on that wrap. The microsecond unit stays as it is.